The two commit benchmarks, the plain page-rewrite commit and the new-page commit that frees the page the last commit took, each carry a full copy of the same scaffolding. Both create a fresh database file, reopen it with barriers and multi-user mode taken from the benchmark arguments, add and commit one starting page, then loop and clean up afterwards. The copies can drift apart, and adding another commit scenario means pasting the setup a third time. The setup and teardown should live in one place, so each benchmark states only what its timed step does. Results must stay comparable with before.

Today Commit and NewPageCommit are almost line-for-line copies. Each gets a folder from Folder (with "commit" or "newpage"), builds commit.orq inside it with CreateDatabaseFile(name, {}, 8, 4096), and closes it. Each reopens it with OpenDatabaseFile, taking multi-user mode from State.range(1) and CommitBarriers from State.range(0). Each adds one ptTableRecord page, records its PageNo, releases it and commits session 1, then runs the timed loop with an incrementing fill byte. At the end each closes the file and removes the folder. The only real difference is the loop body. Commit rewrites the same page with GetPage, sets Modified and commits. NewPageCommit adds a fresh page, frees the previous one with FreePageForSession, commits, and moves its "last" page number forward.

I want one function that does the shared setup and teardown and takes the per-iteration work as a parameter. I'll make it a template on the step type rather than using std::function. With the template the lambda can inline into the timed loop and no indirect call lands inside the measurement, which matters because these benchmarks time single commits. A virtual-interface or function-pointer version would work, but it adds the same indirection for no gain.

The step needs the page manager, the current page number and the fill byte. Commit only reads the page number, but NewPageCommit replaces it every iteration. So I pass the number by reference, and it must stop being const in the helper. Commit had it as const int32_t, while NewPageCommit already used a mutable int32_t last. The fill byte can go by value, incremented by the helper before each call with ++fill, which matches both current loops starting from fill = 0. The folder name becomes a parameter so the two benchmarks still use separate directories, "commit" and "newpage", as they do now. The file name inside stays commit.orq.

Behaviour inside each step has to match what exists now, so timings remain comparable. Commit must still memset the full GetDataSize() with the fill byte, set Modified = 1, release and commit. NewPageCommit must keep its order: add the page, fill it, note PageNo, release it, free the last page, commit, then update Last. Freeing before the commit is the whole point of that benchmark, because in multi-user mode the freed page is listed as taken until the commit empties the list. The "Args:" comment about barriers and multi-user moves onto the helper, since both benchmarks take those arguments from there.

The helper's local page pointer used for the initial page stays inside it. Each lambda declares its own page pointer, so nothing shares state except the page number. The benchmark registrations probably don't need to change, because the function names and signatures stay as they are, though it's worth a quick check that the argument ranges registered for both still cover range(0) and range(1).

To verify, I'd run both benchmarks across all four barrier/multi-user combinations and confirm they finish and remove their folders. The numbers should land in the same range as before. For NewPageCommit, the file should not keep growing across iterations, which shows the freed pages are being reused as before.